The hot path that converts a line's numeric fields through the memo table is slower than it needs to be. The conversion writes its whole-number flag through a reference to a local, and once that conversion is inlined, the caller's flag has its address taken. That brings a stack guard into every line. Lines that hit the memo should cost only the lookup. The results must stay exactly the same, including the whole-number flag.

Today, NumberMemo::convert calls parse_number inline in two places. The first is the plain-build or over-long path, where length exceeds kKeyBytes; there it passes the caller's `whole` straight through. The second is the miss branch, where a local `read_whole` has its address taken before the entry is rewritten. parse_number takes a bool reference, so wherever convert is inlined into its callers (RuleReader::value is becoming always_inline), a flag the caller owns can have its address taken. That likely makes the compiler put a stack protector on the whole per-line function. The probable cause of the cost is that frame overhead, not the hashing. I keep the lookup inline: compute low, high and key, then do the entry comparison. The parse work goes into two static noinline helpers. `remember` does the parse and fills the entry on a miss, a branch I mark [[unlikely]]. `parse_unremembered` returns a small value struct, so the caller receives a double and a bool by value and nothing of the caller's escapes. I prefer this to marking all of convert noinline, which would give up the inlined hit path the change is for.

There is one edge case to respect: `remember` must use field.size() for the stored length, which matches what the comparison checks. Tests should pin down several cases. Fields longer than kKeyBytes must give the same value and `whole` as before. A repeated field must hit the entry and return the stored `whole`. Two fields that collide on a slot must each still be parsed correctly.